The unique-id tests are the only reason this test file pulls in std::regex, which is heavy to build and fragile on some toolchains. I want these checks to stop depending on the regex library while verifying exactly what they verify today: a job id is "_job*" followed by exactly 18 digits, with a zero at the start of the microseconds part and at the start of the seconds part. A common-error name is "__commonError" followed by exactly 18 digits with no star. Failure messages should still print the offending string.

Right now three assertions use std::regex_match. One is the job-id pattern, which checks "_job*", then 0 and six digits, then 0 and ten digits. The other two are the common-error pattern, "__commonError" followed by eighteen digits. Nothing else in the file seems to need regex. These shapes are simple enough that a small helper in an anonymous namespace can check them with std::isdigit from cctype. The helper takes the text, a prefix and a star flag. It builds the expected head, requires the total length to be the head length plus 18, compares the head, and checks that every remaining character is a digit. The char goes through an unsigned char cast before std::isdigit so a negative char cannot cause undefined behaviour.

The job-id pattern also fixes two zeros, which a plain "18 digits" check would lose. I keep them as separate EXPECT_EQ checks on id[5] and id[12]. "_job*" takes positions 0 to 4, so position 5 is the first digit. The microseconds group is a 0 plus six digits, positions 5 to 11, so position 12 is the leading zero of the seconds group. A comment notes why they are zero: microseconds stay below 1000000 and seconds below 1e10. I could give the helper a full pattern language instead, but that rebuilds regex badly. Because the length check runs first, the index checks are only meaningful once the form check passes. If the length is wrong, EXPECT_TRUE already fails, and I should make sure indexing a short id cannot go out of range.

The existing EXPECT_EQ on the address of commonErrorTask and the EXPECT_NE between the two names stay. The << id and << name streaming stays too, so a failure still shows the string. I should look in the other tests for other std::regex uses, but this file no longer needs the include.